Trial phases of the closed-form cubic models, Peng–Robinson and SRK1, are slower than they need to be. Each volume search starts from a rough guess. Root listings fall back to a full scan of the isotherm. Binary split checks search from both the liquid and the gas start even where the isotherm has a single stable root. Yet these cubics know their stable roots exactly.

Separately, the critical-point estimate for the pure ends of the Duan–Møller–Weare mixture model is rescanned on every call, although it is a fixed property of the published equation.

I want both paths faster, with the same roots and estimates as today.

Today `trialRootFromTP` starts its volume search either from `estimate_Vl0()` for the liquid start or from the ideal-gas volume R·T/(P·1e5) for the gas start. It then relies on a root kept from a curve's row before, when there is one. `trialHasOneStableRoot` can only say "one root" where `keptTrialRoots` holds that isotherm, so off a traced curve it answers false. `pressureRootsFromTP` runs `scanPressureRoots` with `kFullScanSteps` whenever the kept feed does not hold. For a cubic all of this is wasted work: the stable roots of P(V) = P come out of the cubic in closed form.

I'll add a virtual on `FluidPhase` that returns the number of mechanically stable roots, 1 or 2, and optionally their ascending volumes. The default returns 0, meaning "unknown", so every non-cubic model keeps its current behaviour. `TermPengRobinson` and `SRK1` override it through a shared cubic helper.

In `trialRootFromTP` the search then starts on a closed-form root: the only one, or, with two roots, the liquid's for the liquid start and the vapour's for the gas start. A count of 0 falls back to the old starts. The helper may evaluate the model's terms at T and so disturb the phase state. I therefore call it before `temperature` and `pressure` are set for the search, not after.

I record the count in a private record keyed by T, P, composition and `parameterRevision()`. That lets `trialHasOneStableRoot` answer true for a counted single root without any kept curve. A second query says whether the last trial had one counted root and was not started from a kept root. Only then do both starts begin on the same volume and end alike, so `lowerRootAt` can skip the gas start. The extra condition matters: a kept root could steer one start elsewhere. The record's key compares T and P exactly, which is fine because callers pass the same values straight back.

In `pressureRootsFromTP`, if the searches found exactly as many roots as the closed form counts, the scan cannot add one, so it can be skipped. In `binarySplitsAgainst` I restructure the failure branch so a failed root clears `oneRootEach` explicitly. The stable-root check then moves after the fugacity difference, and the count it reads is still the one the trial just recorded.

For the critical estimate I'll split `estimateTheCriticalPoint` into a pure scan, `scanForTheCriticalPoint`, plus a virtual that may supply a kept estimate. `DMW2` keeps the H2O, CO2 and CH4 pure-end values. It answers only at its published parameter revision, with two components and one mole fraction exactly 1; any tuning falls back to scanning. It records that revision when the components are read.

Tests should pin down five things:
- `scanForTheCriticalPoint` at each DMW2 pure end reproduces the kept Tc and Vc, and a tuned model does not use them.
- For PR and SRK1, trial roots and fugacities match the behaviour without a closed-form start, both in the one-root region and the two-root region.
- With two roots, the liquid and gas starts land on the smaller and larger volumes respectively.
- `pressureRootsFromTP` still lists every stable root.
- A kept root disables the early exit in `lowerRootAt`.